A few test sources have lines longer than the 80-column limit the formatter enforces. They fail the format check and read poorly. The wanted outcome is to re-wrap them as the formatter would, leaving the tests' behaviour unchanged, so the format check passes.

In the staged-analysis test, the stage lambda builds its input text in a single concatenation. The piece that puts the load through std::to_string sits mid-line, and the call to analyser.Analyse that joins two stages runs past the column limit. The neighbouring test files have the same trouble: a long ternary, nested std::fabs expressions, and chained string concatenations all overflow. This is layout only. The inputs, the loop over the second-stage loads, and the assertions all stay exactly as they are.

I will break the lines where the formatter's own rules would break them. Hand-picked splits would just be rewritten on the next formatting run, so they would not last. Splitting the concatenation so that the load and the literals either side of it each get their own line changes nothing in the string that is built. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.